When no memo is passed in, standHubBlocks copies the wrapped row assignment it has just computed. When a memo is passed in, it copies the memo's cached rows on every call. Both copies are needless, and the two paths are spelled differently. Hub layout should use the computed or cached rows directly, without copying, and behave exactly as it does now.

At present standHubBlocks refreshes memo->rowOf and memo->blocks when a memo is given and its blocks differ from the current ones. It then builds a const std::vector<int> rowOf by value. That value is either a copy of memo->rowOf or, with no memo, the result of a second expression calling wrapHubRows. The vector is read-only afterwards, so the copy gains nothing. The memo and no-memo branches also repeat the wrapping logic in two places.

I'll give it one path instead. A local HubRowsMemo serves as a fallback, and a reference points at either *memo or that local. wrapHubRows runs when there is no memo or when the blocks differ. The blocks are written back only into a real memo. rowOf then becomes a const reference to rows.rowOf. The local lives for the whole function, so the reference stays valid. The cases to keep right are a null memo, a stale memo and a matching memo; each should give the same rowCount and row heights as before. A test should lay out hubs with and without a memo, and with a reused memo, and compare the positions.